Searching the catalogue by a Chinese title gives the wrong rows. SQLite's built-in LIKE compares the GBK-encoded names byte by byte, so many different Chinese names are taken for one another. For example, 小星星 matches 小燕子. Titles whose second byte looks like '_' or a backslash (乢, 誠) also confuse the pattern. Looking a title up by its exact name has to return that title and nothing else. Wildcards must count one whole Chinese character as one character, and ASCII letters should still match without regard to case. Otherwise song lookups pick the wrong entry.

Today LikeCondition builds the pattern one byte at a time. Its own comment admits that a GBK trail byte can be '_' or '\', and SQLite's LIKE then reads that byte as a wildcard or an escape. SQLite's LIKE also works on UTF-8 or bytes, not on GBK characters. So when it meets a lead byte followed by a trail byte, it can fold or misread them, and the 小星星 LIKE 小燕子 confusion follows. The SQL text is not the whole problem. The matcher itself misreads the data.

Escaping harder in LikeCondition cannot fix this, because the comparison stays wrong. Switching every lookup to '=' would lose the case-insensitive ASCII matching and the wildcard searches that other queries probably rely on. So I replace LIKE on the connection with a GBK-aware matcher. I register it in CDbQoLite::Open next to the RANDOM override, so every catalogue connection gets it. The matcher treats a byte from 0x81 to 0xFE that has a following byte as one two-byte character. '_' consumes a whole character, and '%' backtracks over whole characters. ASCII letters compare without case, and the optional escape character is honoured only at character boundaries.

LikeCondition has to change with this. A lead byte and its trail byte are copied together, so a trail 0x5F or 0x5C is not escaped. Escaping it would put a backslash between the two bytes and split the character. A trail byte equal to a quote still has to be doubled, or the literal would end early. A lone lead byte at the end of the input falls through to the ordinary byte handling.

The tests should pin down the matcher directly. Identical names match and different names of the same length do not. '_' covers exactly one Chinese character, and leading, trailing and inner '%' work. ASCII matching ignores case. Escaped '_' and '%' are taken literally. 乢 (0x81 0x5F) is no wildcard, and 誠 (0xD5 0x5C) is no escape, even with '\' as the escape character. Empty patterns and texts are covered too. Through a fixture catalogue, TitleByName should return only its own row. That includes 小燕 against 小燕子, and 小 should return no row. LikeCondition("乢_") should yield the trail byte untouched and only the real '_' escaped.